File error messages are incomplete and sometimes misleading. A failed rename names the internal temporary file rather than the user's file, such as prefs.js. Messages never state the cause, such as "different disks", "file too large" or "already exists". Some messages appear in raw English even when the program language is Italian. Each file error should name the user's file, give the reason in plain words and follow the selected language.

Today the tests read the text from EErroreFile through e.what(). For a failed rename in ApplyPrefsChanges that text is only "Impossibile rinominare" followed by the temporary path, with no cause. Elsewhere, full-disk failures produce an untranslated "Unable to write file", and sync failures produce an English sentence that embeds strerror. I want every user-facing file error to be built by one place that knows the current language. That place joins the action, the user's path and a translated reason. The tests then read messages through a MessaggioErrore helper in language/error_text.h and no longer through what(). So the text from what() is no longer what the user sees.

The rename case is the subtle one. The temporary name must not leak, so the message names path. In the test the cause comes from FailingRename, which gives a cross-disk reason. The test checks the full string in Italian, and after ImpostaLingua(lnInglese) in English, which shows the reason is translated too. The untouched-file and no-leftover-tmp checks stay. Other suites also change. Archive corruption now reads as one plain "damaged" sentence instead of byte counts or CRC detail.